Several lines in the settings check run past the project's column limit, so the formatter flags them, and the same holds in other sources and tests. These lines should be rewrapped to pass a formatting check without changing any message text or behaviour.

In settingsProblems, the two messages for an empty serverDir and an empty clientDir are built as one long statement: `problems <<` followed by the QStringLiteral and its `.arg(config)`. Both run past the column limit the other lines respect. The fix is purely layout. I break before the `<<` and put the operand on an indented line, which probably matches how the formatter wraps binary operators. The other files follow the same pattern: stream operands in tests, a `=` moved to the start of the next line, and an initializer list split. That suggests a formatter rule, not a hand-picked style.

I could shorten the messages instead. But users and the SettingsCheckTest cases match on this text, so the wording has to stay exactly the same. The conditions also stay the same: isEmpty, isDirectory and isConnectionText. No new test is needed. The existing settings tests should still pass, and a formatter run in check mode should now report no changes.